On a case-sensitive file system the image list treats a.jpg and A.JPG as one file. Adding A.JPG to a worksheet that already holds a.jpg only marks the existing item and never lists the new one. Path and name lookups should match byte for byte, the way the file system does, so those are two separate files. Separately, scanning shooting information by item id parses the file while the list lock is held. The engine's worker can then stall behind a slow parse started from the GUI thread. That wait should go away.

Today FindByPath and FindByName compare with EqualsNoCase, which folds ASCII by hand and hands any other text to QString's case-insensitive compare. NoCaseKey gives the matching hash key. That makes a.jpg and A.JPG the same item, but on the file systems this code targets they are different files. The engine uses these lookups when adding files, so the second file silently becomes a "mark the existing one" action. I want plain byte equality in both finders. I also want EqualsNoCase and NoCaseKey gone from this header along with their definitions, which drops the QString dependency from the list code. CollectPathKeys then fills its map with raw paths, and its comment should say that. Its body and any callers that still build folded keys need a look. A comment on the finders will state the byte-for-byte rule.

ScanInfoById currently takes mutex_, finds the item, runs ScanItemInfo in place and copies it out, all under the lock. ScanItemInfo parses a file, so anything else needing the list waits on disk I/O. I'll split it into three steps. Under the lock I copy the item without pixels. Outside the lock I scan the copy. Then I relock, find the item by id again, write the scanned fields back only if it still isn't marked scanned, and copy the whole item out. If the item disappeared during the parse I return false. A small findByIdLocked helper, called with mutex_ held, avoids writing the id search twice. The alternative of keeping the in-place scan and only shortening the lock isn't possible, because the parse itself is the slow part. Re-checking exifScanned covers a concurrent scan that finished first. Matching by id rather than by index keeps reordering and removal harmless.

The header also stops forward-declaring LockedValue and includes the locked-values header directly. ImageItem and ImageKind now come from the imaging directory, so those include paths move too.

Tests should check that two names differing only in case both get listed, with the new one selected and the old one left untouched. The existing add-files test that relied on "X.JPG" matching "x.jpg" has to use the exact name. A test for ScanInfoById should also cover an item removed mid-parse and one that was already scanned.